The conversion job's internals leak through the public conversion header. The job record and the transfer step are declared alongside the request-running and Convert entry points. So the batch and parallel-job code must pull in that whole header just to reach them. I want the public header to expose only the entry points, and internal pieces to depend only on what they use.

Today the header that declares LRunRequest and LRunConvert also defines struct LConvertJob. That struct holds the request, the events sink, the promptOnce flag and the outcome. The same header declares LConvertTransfer, which pumps a source into a sink behind a progress dialog. The batch header and the parallel-job header both include this header, probably only for LConvertJob and the transfer. Any change to the public entry points then ripples into them, and they see API they don't need.

I'll move LConvertJob into a header of its own, convert/jobrecord.h. The public header includes it, so existing users of LRunRequest still see the type. LConvertTransfer belongs next to LJobConvertOpened in the batch header, since the transfer is a step of converting an opened entry. I'm not moving it into jobrecord.h because that header should stay a plain record. The batch and parallel headers switch to including jobrecord.h. The parallel header also gains support/progress.h for LProgressDialog, which it got indirectly before. Any .cpp calling LConvertTransfer through the old header needs a look. The declarations and their meaning stay the same, so the existing conversion tests pinning outcomes (LPROCESS_OK, STOPPED, FAILED) should pass unchanged. The main check is that everything still compiles.